The WebAssembly checker's JSON report for a file never contains the quality metrics that snpvet --format=json -quality gives. Web users should be able to ask for the same report, with each metric's band and worst point. A file whose metrics cannot be computed should then fail.

Today reportOf takes only the ReadResult. It fills the FileReport from the parsed file and sets valid to whether the read succeeded. CheckedFile::report and ts_report have no means to ask for anything more. I am giving reportOf a quality flag that defaults to false, so existing callers keep their behaviour. I am also declaring addQuality, behind TOUCHSTONE2_QUALITY, next to it in the header. When the flag is on and the file parsed, valid takes the result of addQuality, with the reason in report.qualityProblem. The flag is [[maybe_unused]] because builds without quality ignore it. CheckedFile::report(bool) and ts_report's new int argument carry the request through. The JavaScript callers of ts_report probably need a look so they pass the argument.

The same report now gets built on other machines, so the worst point has to be stable. largestAt must treat measures within kRoundingAlike times the larger of 1 and the maximum's magnitude of the maximum as equal and pick the first of them. Tests should cover three things. First, a Y- or Z-converted file names the same worst point everywhere. Second, quality false matches the old report. Third, a file whose metrics fail is reported as invalid with the reason.